The deal module's label function, which gives the kind the scoreboards show for a date, depends on the league view state kept with the scores code, so the deal code pulls in scores headers. The deal code should only answer which kind the joined league deals on a date. The view-dependent choice belongs with the league view code, so the dependency goes the right way.

Today BoardKindShown in the deal code checks LeagueView. If the league view is off it returns BoardKindFor. Otherwise it returns bkClassic when !LeagueSpecial, or else rolls a kind seeded with LeagueSeed. That check on the view is why the deal source includes the scores header. I want the deal module to offer a pure function, LeagueBoardKind, for the kind the league deals on a date. It works for any date, including dates before LeagueFrom. BoardKindShown then moves next to ViewBBSOf in the league rules code and picks between LeagueBoardKind and BoardKindFor by LeagueView. I could leave BoardKindShown in place and just drop the include, but it would still read view state.

Callers of BoardKindShown probably need the league rules header now instead of the deal header, so they still need a look. The deal test should pin LeagueBoardKind to the own-deal roll with seed 77 across 2026. It should show the kind differs from BoardKindFor on some dates before LeagueFrom, and that the result is bkClassic when LeagueSpecial is off. A view test should check that BoardKindShown follows LocalView and SetLeagueView(true).